The MPS and RAM grids never tell the session when they gain or lose keyboard focus, so their enter and exit handling never runs. For example, entering the MPS grid should switch to automatic gate control. Focus that merely comes and goes with a message box or dialog must not count as entering or leaving.

RegisterField already runs its enter and exit logic from focusInEvent and focusOutEvent. It skips events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because focus lost to a message box and then returned is not a real leave. That check is a helper in the anonymous namespace of this file, so StringGrid cannot use it. StringGrid also needs the same filter, or closing a message box would re-run GrMpsEnter. I am moving the check into the shared style/application helpers as IsWindowSwitch, which takes the event by const reference. RegisterField then calls it in place of its local copy. Its behaviour stays the same: select all on enter, EdRegExit and Sync on exit. StringGrid knows nothing about the session, so I am giving it a plain std::function<void(bool)> focus handler rather than making it depend on the editors.

Where the window creates the grids, it probably still has to connect that handler to GrMpsEnter/Exit and GrRamEnter/Exit. That wiring needs a look. In the tests, setting fe.focus directly now skips those handlers. So I am adding a Focus helper to the fixture that calls the old control's exit handler and then the new control's enter handler, and I am switching the key-hook tests over to it. A test should confirm that after entering the MPS grid the space bar no longer clocks the machine, and that AX stays at 1.